When a clip item file is larger than the program will read, the clip text window should not quietly lose the user's data. Today it is not clear what happens to such a file. It might be cut short, or it might be overwritten with a partial or default copy when a tag is edited or the window closes. The wanted behaviour: show the group's usual load-failure message once, fall back to the defaults in the window, and never write over the oversized file. A user's large file must survive intact.

The window test for shut-down already covers the case of a file edited by someone else since it was loaded: closing must not overwrite it. An oversized file is the matching case. When the item file passes kItemFileLimit, loading has to treat it as a failure. That means the window raises the same message it gives for any unreadable group, loadFailure for the group under the "Tavro 1.22" caption, and shows the defaults. I want it treated as a failure and not truncated and used, because writing back a truncated copy would destroy whatever lies past the limit. The settings file is handled differently: it is used up to its limit but is still never saved over. The item group and the file-association list get the same never-overwrite rule. The loading and write-back code probably still needs a look to make sure the "not ours to write" state is kept for this group.

For the test, I write a small valid file and then grow it with QFile::resize to one byte past the limit. That makes it sparse, so it costs almost no disk. The last window's group may come back from the settings, so I only choose kGroupMyClips if it is not already selected. The test then adds a tag, calls WriteBack, and closes the window. Afterwards it checks that the size is unchanged and that the first 13 bytes still read "#DESC.=Mine\r\n". It also checks that the prompter's scripted message was answered, and finally removes the big file so later tests start clean.